Two tests in the FormatStoreTest suite carry clutter that shows up as compiler noise and confuses readers. The Ctrl+Alt+L check declares a local integer set to Qt::Key_L, never uses it, and then silences the unused-variable warning by hand. The option-form test names its local form pointer `options`, a generic name that probably collides with another `options` visible in the fixture and trips shadowing warnings. The tests should build cleanly with strict warnings and read clearly. Their behaviour and everything they assert must stay exactly the same.

In ALostLockOrARefusedInsertKeepsTheChangesInTheLocalFile, the last block sets the title caption to "x", answers mrNo, builds a QKeyEvent for Qt::Key_L with Control and Alt, sends it to the form and checks that the caption is still "x". Next to that sits `int key = Qt::Key_L;`, which nothing reads. The event gets the key constant directly, and the variable is kept alive only by a `Q_UNUSED(key)` at the end. Both lines are dead weight and hint at an indirection that does not exist. Removing the pair changes nothing, because the event construction already names Qt::Key_L.

In TheOptionFormRunsATestLayoutByClassName, the form comes back as `QPointer<TfrmKelm24> options` from StartForm. The name is generic, and a fixture-level or inherited `options` probably exists, which would make this a shadowing declaration. I still need to look at the fixture to confirm that, but the rename is worth doing either way for clarity. I will call it `optionForm`. This is clearer than `form` because the test also holds `format` and `layout`, and a bare `form` would sit too close to those.

The rename has to be applied consistently to every use: the ASSERT_TRUE message that prints ErrorTexts, the OpenFormatForm call, the parentWidget comparison through `.data()`, the DateType comparison against cboDateType->ItemIndex() + 1, and the final `delete` before Settle(). If I miss one, the code either fails to compile or silently binds to the outer `options`, which is the exact hazard that makes the old name risky. Deleting through the QPointer behaves the same after the rename. The ordering stays as it is: the format is deleted first, then the form, then Settle(), then the format class registration is reset.

No new test is needed, since both edits are behaviour-preserving. The assertions already pin down what matters: Ctrl+Alt+L with a "No" answer leaves the caption untouched, the layout is parented to the option form, the layout receives the SQL and provider, and DateType tracks the combo index. The check is that the file compiles without unused-variable or shadowing warnings and that both tests still pass unchanged.